The translations header mixes widget work into an otherwise string-only interface. It declares a forward-declared QWidget and a function that walks a form's named children to set captions and hints. Translation lookup should stay free of widget concerns, so form-walking code and pure string translation can be used and tested apart.

The header now holds string functions: loadTranslations, trDefault, trOrEmpty, translateServerMsg and the FmtArg formatting. Alongside them sit a forward declaration of QWidget and translateControls(QWidget* form, const QStringList& excluded). That function sets label captions and hints on every named child, skips children whose object name is empty or starts with "qt_", and lets `excluded` labels keep their caption while still getting their hint. It is the only thing that ties this header to widgets. I'll give it a header of its own, core/TranslateControls.h, which the main window's start-up code will include. I'll then take the declaration and the QWidget forward declaration out of here.

I still need to check every other caller of translateControls and add the new include there, or the build breaks. The behaviour described in its comment should carry over exactly: creation order, the "qt_" and empty-name skip, and excluded labels keeping their caption. A test should pin those three rules on a small form. It should also check that string-only users of this header still build without any widget types.